When a stretch of readings is missing, for example while the station was unplugged or out of range, the time chart still draws each curve as one unbroken line. A straight segment bridges the gap and looks like real data. I want the chart to show gaps as gaps: no line across a break in the record, and a reading that stands alone between two gaps still visible as a dot in the curve's colour. The legend should keep exactly one entry per curve, and showing, hiding and clearing a curve should act on all of it.

Today `TimeChart::addSeries` turns the times and values into one `QList<QPointF>` and hands it to a single `QLineSeries` through `replace`. A line series joins every pair of neighbouring points, so a curve that has a hole in it gets a straight stroke across the hole. `clearSeries` and `setSeriesShown` only touch that one series per index. The chart has no notion of where a curve breaks.

The loaders are starting to compute where the breaks are (`splitAtGaps` under a `GapRule`, giving `CurveParts` as index ranges), so the chart needs to accept those ranges. `addSeries` gets an optional `CurveParts` argument. If it is empty, the whole curve is one range `{0, n}` and callers that pass nothing behave as before. I considered putting NaN points into one series, but I don't trust Qt Charts to break the line on them, and it would also corrupt point counts and lookups. So I draw each part as its own `QLineSeries`. The first part stays in the existing `series_[index]`, so the legend entry, the title and `series()` keep working. Parts after the first go into `parts_[index]`. `newPart` creates them, copies the main series' pen and attaches both axes.

A part with a single point draws nothing as a line. For those I add one `QScatterSeries` per index in `lone_`, in the series colour, with marker size 5.0 for index 0 and 4.0 for the others. It starts hidden. Any one-point range goes into it, including the first part. The check requires `second <= n` so I never read past the data, and `pointsOf` clamps each range's end to n. Extra part series are kept and reused on the next curve, not deleted. Leftovers beyond the current part count are cleared and hidden, which avoids adding and removing series on every reload.

The legend is the fiddly part. Each added series gets a marker, so `hideFromLegend` hides the markers of parts and dots. It asks `chart()->legend()`, so for the dots it has to run after `setChart` has installed the new chart. I call it again after every visibility change that can show a series, because making a series visible probably shows its marker again. Visibility of parts and dots follows the main series' `isVisible()`. The dot set is only shown when it actually has points, and in `setSeriesShown` the same rule applies to parts as well. `clearSeries` now also clears and hides every part and the dots.

Tests and other code need accessors. `curvePoints` concatenates the main series and its parts in order. `partCount` counts the non-empty lines, and is 0 when the first part is empty. `lonePoints` exposes the scatter series. The header has to declare these, include `graph/curve_gaps.h` and forward-declare the new Qt classes. The loaders and their callers must pass the parts along, and that wiring still needs a look where the chart is filled.

A test should check several things. A curve with two gaps gives `partCount` 3 and the same `curvePoints` as the input. A single point between gaps appears in `lonePoints` and nowhere as a line. The legend still has one visible marker per shown series. Reloading with fewer parts leaves no stale lines visible. Hiding a series and then loading a curve keeps its parts and dots hidden until it is shown again. Clearing a series empties everything.